Several places in the plugin each hand-roll the same database walk over surface entities on visible levels, including the raw recognition tree builder. They should all share one walk, so that the visibility filter, order and early stop cannot drift apart between callers.

Right now `buildRawTree` starts at `db_start()` and calls `get_ent` for `kEntSurface` in a loop. It skips entities whose level is not visible, counts the rest in `g_surfaceCount`, and hands `at` to `builder.addSurface`. It returns -1 the moment that call fails. The progress-stepping walker elsewhere repeats the same loop. I am moving the walk into a shared `forEachVisibleSurface` in the core entity utilities, so both use it: the progress version wraps it, and here I pass a lambda.

The lambda returns -1 when `addSurface` fails and 0 otherwise. I treat a negative result from the walk as failure, and `*head` stays null as before. I now pass `surface.eptr` instead of the cursor `at` that `get_ent` wrote back. I need to confirm those refer to the same entity. Hidden-level surfaces must still be left out of `g_surfaceCount`. A test should check the count and tree with a mix of visible and hidden levels. It should also check that an `addSurface` failure stops the walk, returns -1 and leaves the head null.